The soak-measurement helpers declare their resource-usage snapshots with a space between the variable name and the empty brace initializer. This is out of step with the brace-initialization style used elsewhere and gets flagged by formatting checks. The declarations should match the project's formatting so style checks pass and future diffs stay clean.

In RunSoak and EventLoopCpuPercent, the rusage snapshots before and after are each written with a space between the name and the empty braces. There are four such declarations: two in RunSoak and two in EventLoopCpuPercent. The code is fine as it stands. Each struct is value-initialized, filled by getrusage(RUSAGE_SELF, ...), and then fed to CpuSeconds. The problem is only that the spacing probably disagrees with the configured formatter and with how brace initialization is written in the rest of the project.

My plan is to drop the space in all four declarations and leave the logic alone. That keeps the zero-initialization, so the structs are still defined even if getrusage fails. I don't want a different form, such as memset or a separate assignment, because that would change semantics for no gain. BareTimerCpuPercent and the other helpers in the file still need a look for the same pattern. There is nothing new to test, since behavior stays identical. The existing soak figures should come out the same, and the formatter check is what should pin the change down.